Every QML test file in the suite defines its own in-memory QXStringDefaults stub. Several also repeat the same language-helper setup, proxy clearing and QML-warning trap. The texts test is one of these files. I want that copy-pasted scaffolding to live in one shared place so a fix there reaches every test at once.

The texts test defines an anonymous-namespace MemoryDefaults class. It implements stringForKey and setStringForKey over a QHash. This is the same class that appears in the add-currency and chart tests. The other tests also copy the QXLanguageHelper construction, the proxy-variable loop and the failOnWarning regex. I am moving all of this into a shared TestLanguage.h header, with clearProxyVariables, sharedLanguageHelper and failOnQmlWarnings living there or in headers it pulls in.

The texts test builds its own QXLanguageHelper on the stack with the "en" list and calls setShare and initLanguageList itself. I am keeping that flow, so I only swap the local class for the shared MemoryStringDefaults. I can also drop the direct includes of QXLanguageHelper.h, QXStringDefaults.h and QHash, which assumes TestLanguage.h pulls them in. It is tempting to also switch this test to sharedLanguageHelper(). I am not doing that, because its binding test deliberately owns the helper's lifetime. The test should still check that bindings follow a language switch, with the stub storing and returning values the same way as before.